A JPEG file that has been cut short must be rejected as broken, with the error "broken JPEG file: it ends early" and no picture. This must hold for baseline, progressive and CMYK Adobe files. It must also hold when the header of a file of a few hundred bytes claims a size of 4096 x 4096. Today that behaviour is not guaranteed. Untrusted uploads must fail cleanly and cheaply instead of producing a half-filled or grey picture.

DecodeJpeg returns a PictureResult with an image and an error string. The existing fuzz tests run seed files from seedFolder through the decoders, but nothing checks what happens when a JPEG stops before its data ends. A libjpeg-style decoder usually warns about premature end of data and pads the rest, so a cut file probably comes back as a valid-looking image. I want truncation to count as an error. For a baseline file the decoder should stop inside the frame where the data runs out. For a progressive file it should stop before it outputs any row, because the early scans only refine coefficients. The resulting image must be null, never partly filled.

The forged-size case matters most. A tiny body that claims 4096 x 4096 should not make the decoder spend effort on a huge buffer before it finds the end. To pin this down, the test chops 40 bytes off each of three seeds: "baseline-420.jpg", "progressive.jpg" and "cmyk-adobe.jpg". It decodes each file twice, once as cut and once through a shared test helper that rewrites the declared size. It then expects the exact message and a null image. The helper probably belongs in a separate test header so other decoders can use it.